When the server refuses rows partway through a bulk load, the Postgres recordset shrinks its COPY batches, possibly down to a thousand rows. That adaptive sizing was built on the assumption that a refused row is expensive in proportion to how big its batch is. The resend logic now caps how many preceding rows get sent again. With that cap, small batches only add COPY statements, and each one costs the server roughly as much as a thousand rows. Loads that hit refused rows should keep the same full-size batches as clean loads. Throughput should not drop just because some rows fail.

Right now each row goes into `batch_`, and `FlushBatch` fires once the batch reaches `batchRows_` rows or `kBatchBytes` bytes. `FlushBatch` counts the rows `batch_.Finish` refused. It folds their share into `refusedShare_` as a running average where each new batch weighs as much as everything before it. From that it sets the next batch size to 0.5 / share, clamped between `kFewestBatchRows` (1000) and `kBatchRows` (10000). The aim was about one refusal in every other batch, because a refusal used to mean resending every earlier row in its batch.

That premise no longer holds. In the copy code, the rows before a refused one are resent along with the rest only when there are few of them, up to `kFewBefore`, which is rising to 1024. Larger runs go in a COPY of their own. The comment on `kFewBefore` says the 1024 is measured: a COPY statement costs the server about what a thousand rows cost. So whatever the batch size, a refusal costs about one extra COPY plus a resend of at most about a thousand rows. Shrinking batches saves nothing on resends and adds more COPY overhead. I could lower the clamp or retune the formula, but any adaptive size now points the wrong way. The simpler fix is to drop the adaptation altogether. The flush condition then uses `kBatchRows` directly, `FlushBatch` just calls `Finish`, and `batchRows_`, `refusedShare_` and `kFewestBatchRows` all go. The byte limit stays as it is. I'll rewrite the class comment so it gives the new cost argument and points to the copy code.

Edge cases: an empty batch used to return early before the share update. Now `Finish` is simply called, so I should confirm that `Finish` on an empty or inactive batch is harmless, which it probably is, since `EndCopy` already relies on it. `std::clamp` may leave `<algorithm>` unused. A test should load a file where many rows are refused and check that batches still flush at `kBatchRows` or `kBatchBytes`. It should also check that every refused row still comes back as a failure with its own tag, and that accepted rows each land once.